When kestrelia-cli gets Ctrl-C, SIGTERM or SIGHUP near the end of a run, the result is a half-state. The exit can be 130 or 143 even though the results were already printed and some files were written, while the comparison, history entry or report may be missing. A stop should either keep nothing of the run or come too late to change any of its outputs or its exit status.

Today the signal handler only records the signal number in gInterrupted, and InterruptExitStatus turns it into 130 or 143. RunBenchmark itself never consults it after the test. main checks it once RunBenchmark has returned, by which point the results table or JSON is already printed. It checks again at the very end and lets a late signal override a finished status. So the outcome depends on exactly when the signal lands relative to the comparison, the kept history and the report, and scripts cannot trust the exit code to mean "nothing kept". I want one decision point, and RunBenchmark is the natural place for it: right after JoinFinishedTestWorker and host.EndProgress, before the failure text or any result is printed. If a signal has come by then, I write a short note to err and return the stop status, so nothing is printed and, per the header's contract, afterTest does not run. After that point no code heeds the signal. main drops both of its checks and returns status, so InterruptExitStatus can become private to this file, inside the anonymous namespace.

Because a late signal no longer aborts anything, the printed results should reach the stream before the graph and the report are drawn, so I flush out right after printing them. A signal that arrives before the handlers are installed would still kill the process outright, which the handler installation elsewhere addresses. A test should send a signal to a running cli at varying moments. It should then assert one of two outcomes: exit 130 or 143 with no saved JSON, history or report, or exit 0 with all of them present.